When a condition is added to a query with AddCondition, two kinds of input produce broken SQL today. If the query, or its WHERE clause, ends in a line comment ("-- ..." or "# ..."), the added condition lands inside that comment and is silently dropped or garbles the statement. And a bound parameter or variable whose name is a keyword, such as :where or @order, is taken for the real WHERE or ORDER BY, so the condition is spliced in at the wrong place. Both must yield a query where the condition is actually applied, with comments and parameter names left intact.

AddCondition scans the query with ScanCode, which skips literals, quoted names and comments and calls a visitor for everything else. The visitor tracks parenthesis depth and picks out top-level keywords to find the WHERE and any following tail clause like ORDER BY. Then either the existing WHERE condition is wrapped as "WHERE (cond) AND condition", or " WHERE condition" is appended to the head. The trouble is that head, or the trimmed cond, can end inside a "--" or "#" comment that runs to the end of its text. Appending ") AND ..." or " WHERE ..." then extends the comment. Separately, the visitor treats any letter run that is not preceded by a name character as a possible keyword, so in ":where" the "w" follows ':' and counts as a keyword start.

For the comment case, ScanCode already knows exactly when it walks off the end of the text inside a line comment. So I let it return a bool saying so, and add a small helper, EndingCode, that runs ScanCode with a trivial visitor and appends a newline if the text ends in a line comment. I use it on cond.trimmed() and on head before the text is appended. This is more reliable than guessing with a string search for "--" or "#", which would misfire inside literals. Block comments end on their own, so they need nothing, and appending the newline only when needed keeps the other outputs unchanged. While I am in there, the "--" and "#" branches have identical bodies, so I merge them and do the end check once. Trimming strips a trailing newline from cond, which is why the check has to run after trimming.

For parameters, the visitor should recognise ':' or '@' followed by a name character and jump past the whole name, returning its end so no keyword matching happens inside it. A lone ':' or '@' is still stepped over one character at a time.

Tests should pin down a WHERE ending in "-- until\n" (wrapped with the newline kept before the closing paren), "#" followed by ORDER BY, a query ending in "--" with no newline, a block comment that gets no newline, and :where, @order and :order not being taken as clauses.